Clip titles get cut short. A file's display text can hold up to 259 characters, but the buffer callers size for GetClipTitle holds less than that. The full text should come through, and MakeClipTitle's window title should have room for the longer text.

Right now one constant, kClipTitleTextSize = 256, sizes the text for both GetClipTitle and MakeClipTitle, zero included. When a clip has no title of its own, GetClipTitle falls back to the file's display text. That text can be up to 259 characters, so a 256-byte buffer cuts it off. I'm raising kClipTitleTextSize to 260, which fits 259 characters plus the terminator. MakeClipTitle probably builds a window title by adding extra text around the clip title, so it needs more room than 260. I'm giving it a separate kClipWindowTitleSize of 320 instead of stretching the one shared constant to fit both uses.

Still to do: find every caller that declares a buffer with kClipTitleTextSize for MakeClipTitle and move it to the new constant. I also need to check that the GetClipTitle and MakeClipTitle implementations copy with these limits and not with hard-coded lengths. A test should give a file a 259-character display text and check that GetClipTitle returns all of it with *own false. It should also check that MakeClipTitle output built from that text fits in kClipWindowTitleSize with its terminator.